The hint engine assembles every hint as a hard-coded Chinese sentence, so players who run the app in English or Japanese still get Chinese explanations. Chain hints, whether single-digit, bivalue or general, need to follow the active language like the rest of the interface. The Chinese wording should stay as it reads today.

Right now ChainSearch::Conclude builds its message by string concatenation. It picks a Chinese opening by kind_, "在数字 … 的链 (", "在双数链 (" or "在链 (". Then it appends the cell list from engine.TakeCellList(), kLineBreak, the two cell names e and s, and the digit d. There is no way to translate that. The other finders, singles, locked candidates, subsets and rectangles, now hand ShowHint a HintMessage made by Say with a Phrase and a list of parts. The chain search should do the same, and not keep a separate per-language switch of its own.

The single-digit case starts with the digit, while bivalue and general chains start with the cells. So I give the single-digit phrase the argument order digit, cells, e, s, and the other two cells, e, s, digit. Each pattern's %n has to match its argument order. I still need to check that the chain patterns in the phrase book follow those orders and keep the original Chinese text. That includes the line break, which the book writes as CR LF. A test should render each of the three chain kinds in Chinese and compare the result with the old strings.